The cell-grid matcher keeps its own piecewise-linear base-2 logarithm over per-mille shares, along with its own knot shares and its own grouped histogram entropy. The record matcher also computes histogram entropy from a piecewise-linear log2 over per-mille shares. Two copies of the same arithmetic can drift apart without anyone noticing. I want one shared implementation of the interpolation and of the grouped entropy, with each matcher still supplying its own knot values. The cell grid's logarithm and entropy results must stay bit-for-bit identical to what they are now.

Today the cell-grid file defines a 15-entry share table (1, 10, 20, 40, 80, 120, 200, 300 … 1000) and builds its knot values at compile time with log2_permille_estimate. Static asserts guard that build: one checks that no knot sits within 2048 of a rounding tie, and one pins the values -9966, -152 and 0. kv_cell_log2_permille finds the segment by stepping i from 1 while i < kKnots - 1 and kShare[i] < p. It then takes a weight w over that segment and blends the two knot values with truncating divisions. kv_cell_grid_entropy treats a group of 0 as 1 and a zero total as 1. It sums runs of `group` bins, turns each run into a per-mille share, and adds (log2 · -p) / 10000 for each run. It stops once bins - i <= group and clamps the result at 65535.

The record matcher already exposes kv_histogram_entropy and kv_histogram_entropy22, which are built on a piecewise-linear log2 of per-mille shares. The share table, the interpolation and the entropy loop are the pieces worth sharing. I don't want to assume the record matcher's knot values are the same integers as the cell grid's exactly rounded ones. Folding both onto one table could move the record matcher's output. So the shared header gets the share table, a knot-value struct, an interpolation function and a grouped-entropy function, and the interpolation and entropy functions take the knot values as a parameter. The cell file keeps computing its knots from the formula and passes them in. I'm not pointing kv_cell_grid_entropy at kv_histogram_entropy, because that one works bin by bin on the record matcher's knots and has no grouping.

After this, kv_cell_log2_permille and kv_cell_grid_entropy become one-line forwards. The compile-time construction and the static asserts stay in the cell file, but they iterate over the shared share table and count instead of local ones. The cell file now includes the record matcher's header. The header comments for both cell functions should point at the shared behaviour rather than restate it. Whether kv_histogram_entropy itself should route through the new grouped function with a group of 1 still needs a look. That is a separate choice, and it must not change its results.

The shared code has to copy the edge behaviour exactly. The first segment serves every p up to 10, including p = 0. There, w is larger than 1000 and the value extrapolates, but the entropy term multiplies by p, so it contributes nothing. Divisions truncate toward zero on negative products. The run loop must keep its break condition so that a shorter last run is counted once. A group larger than bins gives a single run. Zero bins give 0.

The shared entropy returns uint32_t, while the cell wrapper returns uint16_t. Because the shared function clamps at 65535, the narrowing cast loses nothing. I have to make sure that clamp really lives in the shared function.

A test should sweep p over 0..1000 and compare kv_cell_log2_permille against the old interpolation, including the exact knot values. For entropy it should check that group 0 and group 1 agree, check uneven last runs, check that an empty histogram gives 0, and check that a histogram large enough to exceed 65535 saturates. It should also confirm that the record matcher's existing entropy outputs are unchanged.